When the inspector tree runs under its default style, nothing outlines the control. Its edge blends into the surrounding window, even when a BorderColor has been set. It should draw a thin outline of the control in BorderColor. When that colour is fully transparent, it should draw no outline at all.

Today the view only paints through QTreeView::paintEvent plus its drawBranches override, so nothing strokes the control's edge. BorderColor exists as a styler colour, but the tree never uses it for its own frame. I'll override paintEvent, let the base class paint first, and then stroke the viewport rect with a 0.5-wide pen. I inset the rect by a quarter pixel so the stroke stays inside the viewport. I'd rather not use a stylesheet or frame border: that would change the frame's geometry and fight with the styler's colours. A bool member, m_strokeSolid, gates the outline, and APplyDefaultStyle sets it, so only the default style gets the outline.

If argb(BorderColor) has zero alpha, I skip the outline entirely. A test should render with a border colour of 0 and see white at the left edge near the bottom. After SetBorderColor(0xFFFF0000), the same pixel should be strongly red, with full red and low green.